Signal delivery decodes a notification's values into one list, then takes the return holder and the signature off its front with takeFirst, which shifts the list on every event. Callers need to receive a list's leading values separately from the rest, with the same results as a whole-list decode, and tests must confirm the two agree.

Right now ValueListDecoder::decode fills a single QVariantList. SignalDelivery::deliver then calls takeFirst twice, once for the return value and once for the signature, and hands what is left to the proxy as the signal's arguments. I want a decode overload that reads the first leadCount values into a caller-supplied QVariant array and puts only the remaining values into the list. It should also report the total count, so deliver can check count < 2 in place of checking the list's size. I am not adding a general "skip n" option, because the caller actually needs both leading values. On failure the lead slots have to be reset, just as the list is cleared, so that no value from a previous or partial read survives.

The test helper verifySameAsQDataStream should run both forms of decode on every input. The two calls must agree on whether the bytes are readable. When unreadable, both the rest list and the lead slots must be empty or invalid; I pre-fill the lead slots with junk so that a reset actually gets tested. When readable, count must equal values.size(), and lead plus rest, joined back together, must serialise the same as the plain decode. I also need to cover lists shorter than two items, so the join only takes min(count, 2) lead slots.